The GUI test sources do not follow the project's formatting style consistently. In the game screen test, the gtest include sits after the Qt headers instead of first. Access specifiers are indented by one space. One EXPECT_TRUE line with a streamed message runs past the column limit. This is a formatting-only cleanup with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

Right now the game screen test puts `<gtest/gtest.h>` after `QCoreApplication`, `QPaintEvent` and `QPainter`. The `public:` in PaintRecorder and the `protected:` in GameScreenTest carry a leading space. In the PanelText ModeThreeLabelClearsTheAccountLamp test, the `lamp.contains(drawn)` check streams its diagnostic coordinates on a single very long line. None of this is wrong for the compiler. It just does not match what the formatter produces, and the sibling test files (resources, account window, reply reader) show the same drift: aligned trailing comments, case labels, wrapped calls. So I am reformatting them all together, not hand-editing one file.

The formatter evidently sorts the gtest include first within the angle-bracket group, puts access specifiers flush left, and breaks the streamed message onto a continuation line under the column limit. I keep every statement, expectation and message text identical. Only whitespace and include order move, and reordering the includes is harmless because each header is self-contained. No test logic changes, so there is nothing new to pin down. The existing tests just need to build and pass as before, and a formatting check should report these files clean afterwards.